The main window needs a Ctrl+C shortcut that copies the results to the clipboard. Pressing Ctrl+C inside an input field where the user has selected some characters must still copy just that selection, as it does in any edit box. Ctrl+Shift+C, other Ctrl keys, and a window with no copy action connected must not be captured. Otherwise the window would steal ordinary copy in fields.

The platform layer already gives the window the first look at a Ctrl+C. A form handler gets a ControlKey notification and can return true to take the key. Only when it declines does the focused field copy its own selection. Headless fields track a selection that any text change clears, and they expose HasSelection and SelectedText. So the main form decides in its ControlKey handling. It takes the key and fires onCopy only when the key is plain 'C' without Shift, onCopy is wired, and the focused field has no selection. Otherwise it returns false. I prefer this to having the form read the field's selection and write the clipboard itself, because the platform already does that copy natively and the form would only duplicate it.

The test should loop over five cases, each with a fresh THIMainForm and an Edit field holding "12.5" with zero or two characters selected from position 1. It checks three things per case: the return value of PressControlKey, how many times the copy probe fired, and the clipboard afterwards. With two characters selected and the key passed on, the clipboard must read "2." and onCopy must not fire. With no selection on a wired plain Ctrl+C, onCopy fires and the clipboard stays empty. Shift, 'X' and the unwired case all fall through with nothing copied. The clipboard is reset between cases so one case cannot leak into the next.